The dialog test suites repeat the same frame-level checks in many places. The abstract dialog tests, and then each concrete dialog's tests, each check help reaching the host, greying out when no data set is loaded, and surviving the parent's deletion. Several also pin exact pixel sizes and the layout from the form file. Every shared frame change then breaks many suites at once, and the modal, focus-dependent runs are slow and fragile. I want each piece of frame behaviour asserted once, and each dialog's suite to test only what that dialog does itself.

Two tests in the QtDialogAbstract suite overlap with others. helpReachesHost runs the dialog modally twice. Once it gives the edit focus and presses F1, and once it clicks the Help button. Both times it expects the dialog to stay open and ReferenceHost to record "plots.html#topic". irrelevantDialogGreysOutAndRefusesOk opens a CountingDialog with DataSetExistsRelevance and checks several things: the edit and Ok are disabled while Cancel and Help stay enabled, accept() leaves the dialog visible, loading the sample data set enables everything again, and clicking Ok then gives Accepted. The concrete suites for EnterThreeIntValues, AnchorAlignment and EnterASCIICharacter assert the same help, greying and parent-deletion behaviour again per dialog. On top of that they have formLooksAsDesigned checks with hard sizes such as 358×116, 198×85 and 247×126.

The root problem is where the tests sit. Frame behaviour gets re-proved at every layer, and geometry gets checked as if it were behaviour. So I am dropping these tests from all the suites together, not just from one. Deleting only the per-dialog copies would keep the frame tests here. But helpReachesHost depends on window activation and keyboard focus inside a modal loop, which is the fragile kind of test I want fewer of. I intend help routing and relevance greying to be checked once, in one shared place that loops over the dialogs. Before I rely on that, I still need to confirm that the shared check covers both the F1 path and the Help button, and that it covers refusing accept while irrelevant.

Some coverage stays in this file. setHelpActionReplacesPrevious still triggers help and compares ReferenceHost's recorded topics, so the wiring from an action to the host keeps a check. relevanceRestoredKeepsFormDisabledWidgets still exercises the relevance toggle, though from the angle of which widgets come back enabled. What I lose locally is three things: the explicit assertion that Cancel and Help stay usable while the dialog is greyed out, the check that accept() is a no-op on a stale dialog, and the check that help does not finish the modal run. These are the edge cases the shared check must pin down. It should show that help leaves the dialog open. It should show that accept() on an irrelevant dialog neither hides it nor sets a result. It should show that relevance coming back lets Ok produce Accepted.

Besides deleting the function bodies, I must remove the matching declarations under private Q_SLOTS, including the _data companion for helpReachesHost. Otherwise moc would list slots with no definitions and the link would fail. DataSetExistsRelevance and LaunchHelpAction may lose their last users in this file. Whether their includes or helper types can go, I still need to look at.

After the change, the suite should still build and pass. finishesThroughOverridesExactlyOnce, relaunchWiresNothingTwice and parentDeletedWhileOpen stay as the frame's own contract, while the concrete suites keep only their dialog-specific behaviour.